A check's thread can be finished while its findings are still waiting to be picked up. In that gap the runner says it is not checking and reports itself current with stale findings, and a new change can start another check too early. Checking should last until the findings are taken.

Right now isChecking() asks running_.isRunning(), so it goes false as soon as the worker thread returns. finish() is probably driven by the watcher's finished signal through the event loop, so it runs a bit later. In that window isCurrent() returns true while findings_ still holds the old result. start() uses the same test, so a documentChanged() in the window launches a new run with setFuture instead of setting pending_. The outcome that hasn't been read yet could then be replaced. Asking the watcher in some other way has the same gap, because its state follows the future and not our handling of it. So I'll keep a checking_ flag that we own. It is set in start() just before the run is launched and cleared in finish() right after result() is read.

The early-return paths in start() must leave checking_ false. The flag has to be cleared before anything in finish() that might call start() again for a pending change. I should check whether finish() does this. A test should hold the runner in the state where the thread is done but finish() has not run yet. It should then assert that isChecking() is still true, that isCurrent() is false, and that a change in that state only sets pending_.